The audio path meter reports dropped, repeated and misrouted frames only as totals per path and per run. It cannot say when they happened, how many there were across all paths of one direction, or when a path's audio began flowing again after a gap. That makes it hard to line glitches up against the session timeline, or to report the first audio through each direction after the bridge opens. I want the meter to keep timed, per-kind glitch records for each path, along with per-direction totals. I also want a listener to hear the moment each new run starts.

Today `TrackLocked` bumps `run.repeated`/`path.repeated` for a stale frame and adds the gap to `run.dropped`/`path.dropped`. The capture and render loops bump `path.misrouted` when an identified sample belongs to another console channel. These are plain counters. Nothing records the machine frame where a glitch was noticed, nothing sums them per direction, and listeners get blocks and pin events but no signal when a run begins. To build a verdict or a timeline entry, the session side would have to rediscover all of this from raw blocks.

I'll funnel every glitch through a single locked helper, `GlitchLocked(path, kind, at, frames)`. It adds to a per-kind `GlitchCounts` on the path, and to `captureGlitches` or `renderGlitches` in `levels_`, choosing by `path.stream < kCaptureStreamCount`. It also keeps a record. One record per glitched frame would flood the vector: a stale half-buffer alone would produce thousands of them. So I join a glitch into the path's latest record of the same kind when that record ended within 10 ms, which is `kMachineFrameRate / 100` frames. The alternative the old counters suggest is per-run glitch fields, but runs are split by bridge closures and silences, not by when glitches happen. A reader wants "when", so a flat vector of time-spanned records fits better. The old `path.dropped`, `path.repeated` and `path.misrouted` counters stay, so existing readers keep working.

To find the record to extend, I walk the vector backwards, but only over the last 64 entries, so each glitch costs bounded work even when many paths interleave. At the first record for the same stream, channel and kind, I either extend it or stop. Older records of that path and kind lie further back in time, so there is no point looking past it. If `at < it->last`, which should not normally happen but could if arrival order is odd, I start a new record rather than let `last` go backwards. Records are capped at `options_.glitchRecords`, and past the cap only the counts go on. I reserve 256 up front in `InitPaths`. `ClearCounts` clears the records along with the other counters. For misrouted glitches the unit is samples, not frames, and the header comment has to say so. Repeats pass one frame at `arrival`; drops pass the `dropped` count and only when it is nonzero.

For the run hook, `TrackLocked` already knows whether it opens a new `PathRun` (`newRun || path.runs.empty()`). I name that `started` and, after `AddLatency`, call `listener_->RunStarted(path, arrival)`. At that point `path.runs.back()` holds the first frame and its latency. After `ClearCounts` the runs vector is empty, so the next frame starts a fresh record and fires the hook even mid-run. That is acceptable, and I'll note it in a comment. The call happens under the meter's lock, probably with the machine lock too, like the other listener calls, so the listener must not call back into the meter.

Elsewhere, the header needs the `GlitchKind` enum with a `Count` sentinel, `GlitchKindName`, `GlitchCounts` with indexing and `Total()`, the `Glitch` record, the new `PathStats` and `LevelSnapshot` fields, the option, and a default no-op virtual on the listener. `Glitches()` returns a copy under the lock. The session's listener will likely use `RunStarted` for its "first audio" events, and that still needs a look there.

The test belongs in the existing skipped-and-stale-halves case. Per-kind path counts should equal `kHalf` repeats, `2 * kHalf` drops and no misroutes. For stream 0, channel 1 there should be exactly two records: a repeated one of `kHalf` frames spanning `kHalf - 1` frames, then a capture drop record of `2 * kHalf` frames starting after it. The capture level total should cover both channels, and the render total should be zero.